When a canvas repaints only a small part of itself, every plain child is still drawn, including labels, pictures and shapes that lie nowhere near the area being updated. Each of those draws can load a font or picture for nothing. Repaints of a container, the top-level window background or a group box should skip plain children that cannot show in the area being refreshed.

Today `ContainerCanvas::paintEvent` ignores its event. It paints the background or panel face, then calls `paintPlainChildren` with just the child list. `GroupBoxCanvas::paintEvent` likewise calls `paintPlainChildren` with just the child list, without painting a background first. `paintPlainChildren` walks the children back to front and skips only invisible ones and heavyweight kinds, which are widgets. So any partial update still draws every label, picture and shape, and each one may load its font or picture. Each child draws only inside its own rectangle, so a child wholly outside the dirty rectangle can't affect the pixels. I'll pass `event->rect()` into `paintPlainChildren` and skip a child whose `toQRect(child->rect())` doesn't intersect it. I won't rely on painter clipping alone, because it still pays the loading cost. I also won't change the signature of `paintFocusOf` or `paintBorder`, because those are cheap.

One edge case: a child with an empty rectangle never intersects anything. It should still be drawn rather than silently dropped, so the skip applies only to non-empty areas. The header comment has to explain the new parameter, and `<QPaintEvent>` needs including now that the event is used. Other callers of `paintPlainChildren` probably need updating too. A test should check three things. A child outside the dirty area isn't drawn. A child that partly overlaps the area is drawn. A child with an empty rectangle is still drawn.